Two keyboard and list problems in the main window. When the Speak or Save button has keyboard focus, pressing Return or the keypad Enter key should press it, just as a click does, so keyboard users can start speech or a save without the mouse. The voice pop-up list should also honour the limit the interface file sets: however many voices are installed, the open list should show no more than 20 rows at a time and scroll for the rest. It should not grow to fill the screen.

The main interface is built from the interface file. Each button sends its controller action when clicked: playTTS for speakButton, test_save for saveButton. The voice pop-up is the outlet fVoicesPopUpButton. A plain QPushButton outside a dialog probably reacts to Space but ignores Return and Enter unless something makes it. So the loader's buttons likely do nothing on those keys today. For the list, the file asks for 20 visible items. Even if the loader passes that to maxVisibleItems, some styles open the combo box pop-up as a full list around the current item and ignore that limit. I need to check both where the loader builds these widgets and what the active style does.

The fix belongs in the widgets the loader builds, not in the controller. The actions already work on click. The loader should make a focused Speak or Save button treat Return and the keypad Enter key as a press. The voice list should be held to maxVisibleItems, for example by keeping the style from using its whole-screen pop-up. Keypad Enter arrives with the keypad modifier set, so the key handling must not depend on the modifiers being empty.

The tests should pin both behaviours against the real interface file. In the first, I send a Return press and a keypad Enter press to saveButton, then the same to speakButton. The recorded actions must be exactly two test_save saveButton entries followed by two playTTS speakButton entries. In the second, I show the window, check that maxVisibleItems is 20, and fill the box with 131 voices. I select an item in the middle, index 66, so the pop-up has rows above and below it. Then I open the pop-up and read the first and last rows visible in the viewport. The first row must be valid, and at most 20 rows may show. Finally I close the pop-up.